When the page asks for a key pair and certificate request under an id it names itself, the token generates a new GOST key pair even if that id already holds a private key. Two key pairs then share one id, so the id's certificate belongs to one key while signatures made under the id come from the other. Generation under an id that already holds a private key should be refused with the key-pair generation error (7) before anything is created, and the message should say that deleting the existing key pair frees the id.

Right now `generateKeyPairCsrWithId` selects the slot, logs in and generates the pair with no look at what the id already holds. Only with `ownId`, meaning an id found free just before, does it check afterwards through `idShared`. That check asks whether more than one private key carries the id. If one does, or if the search itself fails, it removes the new pair and sets `idTaken`. When the page names the id, nothing is checked at all, so a second pair lands beside the first. That pair quietly breaks the link between the id's certificate and the key that signs under it.

The fix is a search for private keys of the id before generation, run only when `ownId` is false. `idShared` answers the wrong question for this, since it tells "more than one" and I need "any". So I turn it into `privateKeysOfId`, which returns the count from the same key-template search through `findObjects`. That search passes 5 there, the number of attributes in the key template. For both checks only zero, one or more than one matters. The later check becomes "count > 1" and behaves as before. If the early search fails, nothing has been made yet, so I end the call with `failCall` using the failure's name, rv and error code. If the count is above zero, I call `failNotFound` with `code::generateKeyPairFailed` and a message that names the id and says deleting the key pair frees it. The `ownId` path skips the early check, because its id was just found free and the existing post-generation check still covers a race there. The header comments for the method and the renamed helper need updating to match.

Tests should pin several cases. A named id that holds a private key gives code 7, that message, and no new objects on the token. A named free id still generates as before. A failing early search reports its own call. The `ownId` race still removes the new pair and sets `idTaken`.